The now-playing page has like and dislike actions for the current track, but none for the current track's artist. The page's artist buttons need something to call. Liking an artist should record it in the liked artists and announce it. Disliking an artist should record it in the disliked artists, announce it, and skip the current track the same way a disliked track is skipped.

Separately, the progress display keeps refreshing the page at full rate while the window is hidden or minimised, which is wasted work. While the page is off screen, playback should go on, and a player that stalls too long should still be caught. When the page comes back into view, it should be up to date at once.

Right now the controller has `loveTrack` and `disgustTrack`. Each records the song through `TNManager`, posts a notification, and in the dislike case removes the current entry from `queue_` and calls `skipCurrent` with `kDisgustTrack`. Artist actions fit the same pattern, acting on `curSong_->firstArtist()` and posting "likeArtist" and "hateArtist". They return false when there is no current track.

I'm choosing to have an artist dislike skip the track through the same path and reason as a track dislike. It does not purge the queue of that artist's other tracks. That keeps the change contained, and I'll say so in a comment.

For the progress side, `createStreamer` starts `progressUpdateTimer_` at `options_.progressInterval`. `updateProgress` both runs the waiting watchdog (`waitingSince_`) and pushes position text and the slider to the page. I could stop the timer entirely while the page is hidden, but that would also stop the watchdog, and a stalled player would go unnoticed.

Instead I'll add a visibility flag. The timer switches to a slower configurable watchdog interval while the page is hidden, defaulting to 1000 ms. `updateProgress` returns right after the watchdog check when the page isn't shown. Showing the page again restores the normal interval and calls `updateProgress` once so the labels catch up.

There are a few edge cases. The flag can change before a streamer exists, so `setProgressShown` only records it when there's no timer, and `createStreamer` must pick the interval from the flag. Repeated calls with the same value should do nothing.

Tests should pin down four things: the interval while hidden and after showing, that the timer stays active while hidden, that a new streamer created while hidden starts at the watchdog interval, and that the artist actions post their notifications and skip on dislike. I'll expose `progressTimerActive` and `progressTimerInterval` for this. The page view's hide and show events probably need wiring to the flag; that still needs a look.